The parsing and formatting unit tests repeat examples that other tests already cover. The ParseNumberTest cases re-list the default field texts that calc_test's Parameters already exercise. The FormatQuantity pattern examples re-list everyday magnitudes that the exact-conversion agreement check already covers. This duplication makes the suites noisier and harder to maintain. Please trim the redundant cases so that each test keeps only the inputs it uniquely contributes, and leave a short pointer to where the dropped inputs are covered.

ParseNumberTest currently starts its value list with the default field texts: "2.5", "4.488", "13.032", "3.00" and "1000", all expected to parse Whole. Those same texts are probably fed through calc_test's Parameters, so they are tested twice. I'll drop them here and fold a short note into the existing "Blanks, signs, fractions and exponents" comment. The remaining cases stay as they are, and they still cover leading and trailing whitespace, signs, bare fractions, trailing dots and exponents. Before deleting anything, I should confirm that calc_test really parses each of those five strings, so that no default text ends up unchecked.

In FormatQuantity.PatternExamples, the cases 0.003, 4.36, 0.0000004, -0.25 and 1234567.5 are ordinary magnitudes. A test named AgreesWithExactConversion should already compare these against an exact reference, ties included, so I'll remove them and add a comment pointing to it. What remains are the cases that pin down edge behaviour a generic comparison might not state explicitly. These are the rounding of 11.860112744476671, the carry in 9.9999996 to "10.000000", negative values that round to zero printing "0.000000" without a minus sign, -0.0, and the very wide 1e22. I need to check that AgreesWithExactConversion actually spans the magnitudes and signs I'm dropping, including negatives like -0.25. If it doesn't, the comment would overstate the coverage, and I would keep that case instead.